The parameterized VirtualProtect test that checks real page protection is flaky. The unmapped third page meant to act as a hole can sometimes be filled by a mapping the test itself causes. The test should reliably exercise the hole case so its expected results always hold.

Today ChangesRealProtection mmaps three pages with the case's initial protection and unmaps the third one so it becomes a hole. Only after that does it call SetLastError(0) before VirtualProtect. The comment I'm adding states that SetLastError may map a thread block. If that mapping happens after the munmap, the kernel can place it at the freed address. Then the "hole" is mapped memory, and the cases that span it no longer give the expected ok/error outcome.

I'm moving SetLastError(0) to the very start of the test, before any mmap, so any lazy per-thread allocation happens before the hole exists. It still runs before VirtualProtect, so the GetLastError check still reads a cleared value. I'm choosing this over mapping a guard region, or over forcing thread-block setup in a fixture, because it is the smallest change that fixes the ordering. It also keeps the test self-contained. The existing parameter cases already cover the hole behaviour.